The duplicate finder panel and the single-copy panel each build their own "Compare By Name / Size / Date" checkboxes. Each also keeps its own code to read the ticked options, save them to settings and restore them. The two copies have already drifted: they create the boxes in different ways. Any fix or tweak has to be made twice. I want one shared implementation behind both panels. Users should see no difference: the same labels, all three ticked by default, the same object names, and the same saved setting keys, so existing saved choices still load.

Today SingleCopyPanel builds its three boxes with PanelWidgets::checkBox, using object names "Singlename", "Singlesize" and "Singledate". DuplicatePanel builds its boxes with named(new QCheckBox(...)), using "Comparename", "Comparesize" and "Comparedate". Both tick all three by default and add them to the vertical layout after the tree. Both fill a Criteria struct with name, size and date. Both read and write booleans under the keys "<prefix>name_Checked", "<prefix>size_Checked" and "<prefix>date_Checked" through FormValues. The only real difference is the prefix, "Single" or "Compare", plus the incidental difference in how each box gets constructed.

I'll add a ComparisonBoxes helper. It is constructed with the parent widget, the layout and the prefix. It creates and lays out the three boxes and offers criteria(), restore(form) and store(form). Each panel holds it in a std::unique_ptr, so each header needs <memory> and the new header, and the QCheckBox forward declarations and member pointers go away. I prefer this to a QWidget subclass because a subclass would add a nesting level to the layout and could change margins and spacing. A plain helper that adds the boxes straight into the panel's existing layout keeps the geometry as it is.

The catch is criteria(). SingleCopyFinder::Criteria and DuplicateFinder::Criteria are separate names, and one helper return has to serve both panels. I need to check whether they are the same type, or can be made so, before committing to a single return type. I also need to confirm that PanelWidgets::checkBox only names and labels the box. If so, the helper can use it for both panels without changing the duplicate panel's boxes. The boxes stay owned by the parent widget. The helper only keeps pointers, and it is destroyed in the panel's destructor before QWidget deletes the children, so ownership is fine.

Tests should pin down, for both prefixes, the object names of the three boxes, that each starts checked, and that store followed by restore round-trips each flag under the exact existing keys. That way previously saved settings still map to the right boxes.